The source formatting is inconsistent across the options form, the list window tests, the settings-file tests and the artwork tool. Some lines run past the column limit. Short `if` guards are written on two lines in some places and on one line in others. Continuation lines in long string concatenations and chained ternaries are indented differently from file to file. I want these files to match what the project's formatter produces, so that reformatting a file no longer adds unrelated noise to later changes and reviews show only real edits. Behaviour must not change.

In TFormOptions, several spots do not match the formatter's output. The `setEditTriggers` call on `strGridConst_` is wrapped by hand and runs past the limit. The minimum-width calculation for `constantFields_` splits its `horizontalAdvance` argument in an awkward place. One `QStringLiteral` branch of the ternary in `invalidInputDescription` is too long for a single line. A number of one-statement guards sit on two lines: the `column == 0` background set in `setCellText`, the early returns in `strGridConstSetEditText`, and the `invalidInput_` check and `selectGridCell` call in `validate`. In other files the same guards are already on one line, so the code base currently carries both styles.

Nothing here is a bug. The problem is drift: the files were edited without running the formatter. Anyone who formats one of them later picks up a batch of unrelated whitespace changes. The clean fix is to run the formatter over the affected files and accept its output, instead of hand-editing toward a style I hold in my head. Hand-tuning would likely drift again. The formatter's rules (column limit, short-if joining, continuation indent, ternary alignment) are probably already set in the project configuration, though I still need to confirm that before relying on it.

Inside TFormOptions that means a few concrete things. Short `if` bodies join their condition on one line. The long calls break after the opening parenthesis, with arguments on the following lines. The `16` in the width expression ends up on its own line, with the `+` left at the end of the wrapped operand's line. The `.arg(caption, typed)` on the first ternary branch moves to a continuation line aligned like the second branch. In `explainGridError`, the concatenated warning text gets an extra continuation indent under `invalidInputDescription() + "\r\r" +`, so the string pieces read as operands of that expression rather than as separate arguments. The string contents themselves, including the `\r` separators and the quoted examples, must stay byte for byte the same, because tests compare prompt texts exactly.

The same pass touches the other files. In the list window test, the file's own header `lists/list_window.h` moves ahead of `engine/input_line.h`. That is the include-sorting rule putting the main header first. It is harmless as long as nothing relies on `input_line.h` being included earlier, and I should confirm the test still compiles. The long `QVERIFY`, `QCOMPARE` and `QStringLiteral` calls there are wrapped. The one-line `edit` helper is split so its body sits on its own line between the braces. In the settings-file test, the `putBytes` and `SettingsFileCommands` argument lists are re-wrapped. In the artwork tool, the guards join up, and the chained ternary for `content.title` gets its `?` aligned across branches. That alignment adds spaces after `isEmpty()`, which looks odd but is what the formatter emits.

The edge cases are the places where reformatting could change meaning. There are none in C++ whitespace, except inside string literals and inside macros that stringify their arguments. `QStringLiteral` pieces that are split keep adjacent-literal concatenation, so the resulting text is identical. The `QVERIFY` expression split across lines still evaluates the same comparison. I will check that no literal was split mid-word differently than before.

For verification, the existing tests should pass unchanged. In particular, the tests that compare exact prompt texts, such as the deleted-row reference warning and the already-saved list message, will show whether any string content shifted. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, ideally as a format check so the drift does not return.